Several test sources, including the service manager tests, still have lines that run past the column limit the project now formats to. The long calls that write plugin registry entries and some rows of the subscriber-reload case table are the worst. These files differ from what the formatter produces, so any formatting check flags them, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly. No test's behaviour, expectation or string text should change.

In this file the fixture setup and `FailedServerLoadUnloadsTheSpoolersToo` both call `WritePluginEntry` for the "Servers"/"MessageServer" entry on one long line, with only the last argument or two wrapped. The `SubscriberReloadReplacesRowsOnlyWhenEveryStepSucceede` table has two rows, "error flag left" and "loader fails", that sit on a single overlong line each. The same pattern shows up in the headless host test, the plugin manager tests, the main window port test, the test server plugin and the shared test helpers. So the cause is probably a narrower line limit that was never applied to the existing sources, not anything local to this file.

I mean to run the formatter over all the affected files rather than hand-wrap single lines. That keeps the result identical to what the tool reproduces later, and it picks up the other adjustments the tool wants, such as aligning a trailing comment in the server manager header and putting each `LogTypeOf` case on its own row. I could raise the limit back or fence these blocks off from formatting. That would only hide the drift, and the rest of the code already follows the tighter width.

Since this is pure layout, I need to check that nothing but whitespace moves. String literals must stay whole because the assertions compare exact texts such as the "Test Server (6 threads)" notice and the spooler names. Argument order in every `WritePluginEntry` call must stay the same, including thread counts and spool folders. The case-table rows must keep the same fields in the same order. I won't write new tests. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.